The result box's tooltip, which gives the word's actual figures such as the real output frequency, can only be opened by hovering with the mouse, so keyboard-only users never see it. A screen reader also misses new results: when a calculation fills the result box while the focus is elsewhere, nothing is spoken. Wanted: Ctrl+F1 in the result box (and only there; plain F1 does nothing) shows the same tooltip, and each new result is spoken wherever the focus is. Repeated use must not leave extra widgets behind.

Today the window announces a new result with a value-change accessibility event on the result box. The tests only check this through the announcement watcher: the first announced pair is the data box with "{0x8E,0xE3,0x38,0x0E},//10MHz". That event does not reach a screen reader through Qt's AT-SPI bridge. Qt's AT-SPI bridge drops value changes on a text box, and a screen reader speaks text changes only in the focused box. The tooltip is also mouse-only. In this Qt window it is the data box's toolTip(), and TooltipTellsWhatTheWordReallyGives already covers its contents.

For speech, I keep the value-change event and add a child of the window named "announcement". It has zero fixed size and NoFocus, and the accessibility factory reports it as a Notification. On each announcement its accessible name becomes the value, and it is hidden and shown again, because a screen reader says a notification that appears wherever the focus is. Rewording the data box, or pushing text-update events at it, would still be spoken only in the focused box. In AssistiveTechnologyHearsUnitsRangesAndResults I assert that the notice exists, is visible, has an empty size and NoFocus, and has the Notification role. Its name must equal the announced line exactly.

Since the notice is found again with findChild rather than created each time, it must not multiply. In ErrorMessagesAreFreedOnceClosed I count QApplication::allWidgets() after the warm-up, run 2000 more errors, and expect the same count. That also catches a message box's icon or label left alive, which the existing findChildren check on QMessageBox cannot see. The baseline comes after errors(200), so the notice, if errors create it at all, is probably already counted.

For the tooltip, a WidgetShortcut for Ctrl+F1 on the data box sends a QHelpEvent of type ToolTip just below the box. That shows exactly the text the mouse would. The new test clicks Command1 so a result exists and checks three cases. Plain F1 in the data box shows nothing, and Ctrl+F1 in the F box shows nothing. Ctrl+F1 in the data box shows a tooltip whose text equals data->toolTip() and contains "实际输出频率：10000.002 Hz". The test needs the QToolTip include. It calls QToolTip::hideText() at the end so a leftover tooltip does not affect later tests. The Windows build gets a matching tracked tool that the next key or click hides; that needs no Qt test here.